The random player cannot reliably replay a seed. For starts that adjust a campaign fixture, the new game draws from a clock-seeded generator, so the same seed produces a different save each time. A malformed MG_RANDOM_PLAYER_SEEDS value is also quietly played as no seeds at all, so a run can pass without testing anything. The watcher's test should also cover a program that cannot be started and one that never writes its progress file. A seed should replay its run exactly, and a bad seed list should fail loudly with a reason.

In PlayOne, a start with an adjust function builds its save through gamerun::SaveCampaignFixture. Creating the game draws from a generator seeded by the clock, and nothing fixes that clock first, so the save differs from run to run even under the same seed. The headless platform keeps a clock that HeadlessReset sets back to 0. Calling it just before the fixture is written makes the save identical every time, and a seed then covers the whole run. I prefer this to threading a seed into campaign creation, which would reach far past this test. The same goal needs a change in RandomEvents too: two draws inside one call's arguments are made in whatever order the compiler chooses, so each draw has to get a statement of its own.

SeedsToPlay now only returns a vector. A list that does not parse probably ends up empty, and Play then loops over nothing and passes. I want it to report whether the list reads as seeds, fill the seeds through an out parameter, and give the reason in an error string. Play asserts on the result and prints the error. The declaration and its comment in the header change to match.

The cases a test should pin down: unset and empty both fall back to the fixed list. "7", "1,5,9", "100-102" and a mix such as "3,8-9" give exactly those seeds in order. An open range "5-", a reversed one "119-100", a leading dash "-5", a non-number, an empty item "1,,2" and a space-separated "1 2" are all refused. The error should be non-empty exactly when the call fails. The test sets and unsets the variable itself, and has to unset it at the end so it does not leak into later tests.

The watcher test shares one WatchLimits across all cases, with a 1-second CPU stall and a 3-second wall stall. A case could then be ended by a rule other than the one it means to test, and "sleep 30" sits uncomfortably near the other bounds. I give each case its own limits and push the unused rule to 600 seconds, so exactly one rule can fire. The hung case sleeps 600 and is cut off by a 2-second wall limit. The check that r.seconds is under 10 goes, because the limits now decide how long a case takes.

Two new outcomes need coverage. A program path that does not exist fails in exec, and the child exits with status 127. That counts as Exited, but it is not a clean run. So Verdict must be empty only when the run exited with status 0, and this holds for every case. A program such as /bin/true, watched against a progress file in a folder that does not exist, never reports a pump. That should be NotStarted, which is a new first value of WatchResult::End, and Verdict needs text for it. RunWatched must tell this state apart from a normal exit. The case list moves from one command string to a full argv, so a case can run a bare program.

While watching children, I also want a spawned child to die when the test process dies. Spawn gets a dieWithParent option that sets a parent-death signal and exits at once if the parent is already gone. The quiet-stdout branch should close its /dev/null descriptor after dup2, so the descriptor does not leak into the program.